When a patrol started from a timer (another run of the program) is working in the program directory, the main window still lets the user open entries that change that directory, such as connecting or composing. Two runs writing the queues, the tables or the store at once can corrupt them. Those entries should refuse while another run holds the directory, and should tell the user which run has it, since when, and its process. Entries that only read, such as the latest results, should keep working. Once the other run lets go, the entries should work again, and they should release the directory when they finish.

Today MainWindow::run checks availability and then runs the command inside RunGuarded, with nothing that coordinates with other processes. A scheduled patrol can therefore be filing into the store while the user opens mnuConnect, the log or forum registration, the composers or the library entries. The same program directory gets two writers. The project already has a RunLock in platform, and a writer lock in the app layer that nests per context and can report who holds it. The menu side just never uses them.

I plan to mark the writing entries by object name at the point where addEntry builds them. Each command gets a writer name derived from its caption, "NUV Kirmo（…）" with the accelerator suffix cut off. run then wraps those commands in RunAsWriter. I could tag each formCommand where it is built, but one set in addEntry keeps the list in a single place. The toolbar pictures do not pass through addEntry, so the patrol and library-selection pictures need their writer names set by hand. The reading entries stay unmarked on purpose. Elsewhere, removing a latest result takes the lock quietly and keeps the entry if the lock is busy. The search rebuild and the startup resume of interrupted filing also go through the lock, and the LHA probe stops sharing a fixed archive name between runs.

The test needs to pin down several things. First, while another RunLock holds the file, mnuConnect opens no patrol form. The notice, titled "NUVからの通告", names the holder, its pid and its start time. Second, mnuUnread still opens the results form. Third, after the other holder unlocks, mnuConnect runs, and the lock is released afterwards, so another tryLock succeeds. The pid in the message is our own, because the test's RunLock lives in the same process.